The cloud sync has no upload loop yet. The agent runs local-first, and nothing it records ever leaves the machine. Queued outbox items, changed folders and waiting thumbnails just pile up, and there is no way to retry work that failed. We want the agent to actually push this work to the cloud in bounded batches. It has to survive items the host keeps refusing, and it must not lose a folder that changes while its push is in flight. Without this, studios see nothing from their machines.

Right now the database side can only queue work. It marks folders dirty, marks everything dirty for a machine, and queues a thumbnail for upload. Nothing reads that work back in the shape a batching uploader needs. The CloudSync component has stubs for has_loop, start, wake, stop and retry_stuck that do nothing. So before the loop can exist, the DB class needs a set of reads and records for it. I'd rather keep these in DB than let the sync code reach into tables directly, because writes have to go through the database's lock.

For reads, the uploader needs outbox items of one kind up to a limit, lowest id first, so each envelope key fills in order. It also needs the single lowest-id item of any kind, for single mode, where one item goes alone to find the bad one. Beyond that it needs a bounded list of dirty folders, how many rows the cloud holds for a folder, and pending thumbnails with their try count. I'm adding a small OutboxItem struct that keeps the payload in the compact ASCII form it was queued in, so the byte budget is measured on what actually travels.

The tricky part is completing a push. Deleting its outbox ids and clearing the changed marks of its folders has to happen in one unit, or a crash in between resends or loses work. A folder can also change while its push is in flight. So SentFolder carries the tally that was sent (files, bytes, newest whole second), and finish_push keeps the folder's changed mark when its present files no longer tally. The part count still gets recorded, and it's forgotten at 0 parts.

For refusals, the plan is to set items aside into cloud_stuck (created if missing), move outbox items out of the outbox, and clear folder marks. retry_stuck brings everything back: folders are marked changed again, and outbox items are queued behind the rest so they don't block newer work straight away. Thumbnail failures are counted, and a thumbnail is dropped after the fifth. Tests should use the fake cloud's limits, record refusal and push hook to pin down several things: batches stay under the limits, a refused record ends up stuck while the rest goes through, retry requeues it, and a folder edited mid-push stays dirty.